When a Tool Set or a package import fails, the error box shows only a fixed line such as "Toolset load error.", so the user cannot tell which file failed or why. The dialog should also name the file and the reason, on a line of its own below the familiar message.

Today each error kind comes from QEL_DECLARE_EXCEPTION, which makes a class whose only constructor passes the fixed text to YException. The callers that know the reason, such as the zip import cases for noToolSet, noSong and invalidPackage, can only write it to the log and then show the bare message. The fix is to give the macro a second constructor that takes a detail string and appends it to the text after a newline. The no-argument constructor stays, so every existing use still compiles. I keep the text in a static constexpr member so both constructors share it. Callers that should not show a detail simply keep calling the plain constructor.

With this in place, the import paths pass result.error into the exception instead of only logging it. The failed Tool Set read can pass the document's path and the reason it cannot be opened. I still need to check whether the removed log writes have to stay somewhere, perhaps in showErrorDialog. Tests should check that the first line is still the fixed message and that the path and the reason follow after the newline.